The page header in the print job sets spreadsheet column, alignment and row separately for each piece of text, and the copies have drifted. The company name and second company line never get an alignment of their own, so they pick up whatever the previous header text left, which is often the right-aligned "DF" of the page number or date. I want every header text placed with an explicit column and alignment, the company lines laid out by default, and the existing output otherwise unchanged: same columns, rows, fonts and page/date/time texts in both header styles.

Today pageHeader builds two header layouts: the standard one, used when headerStyle is empty, and style "1", which draws a box first. Each text is printed by assigning spreadsheetColumn, sometimes assigning align, and then calling printText with a row argument, a column and the string. The assignments are member state, so anything not set again carries over from the call before. For title, subtitle, page text and date the code does reset align ("CF" or "DF"). For companyName and companyLine2 it only sets the column. In style "1", companyName follows the page-number call that set "DF", and companyLine2 follows the date call that also set "DF". In the standard header, companyLine2 follows the "DF" page text. Unless printText or newLine clears align, which I still need to confirm, those company lines are printed right-aligned.

The cause is the stateful calling convention combined with copy-paste, not any single wrong value. So rather than patching in two more `align = ...` lines, I want one local helper in pageHeader that takes the spreadsheet column, the alignment code, the row, the print column and the text, and always sets all of them before calling printText. That makes forgetting the alignment impossible for header texts. Passing an empty QString for the company lines gives them the default alignment. I prefer a lambda to a new member function because the grouping only matters here. Changing printText itself to take a column and alignment would mean touching every caller.

While doing this I can compute the zero-padded page number once and reuse it in both layouts. The separators stay as they are: a single space after pageLabel in the standard header and two spaces in style "1". The pageText local goes away. Style "1" prints its title into spreadsheet column 1 with row "5", while the standard header uses column 5. That looks odd, but it is the current behaviour, so the helper call keeps column 1. The boxTitle call inside extraLine passes its own font and alignment arguments and is a different printText overload, so I leave it alone. Only the boxLeftText call before it goes through the helper, with column 4 and "E".

The empty row argument is now written as `{}` instead of QString(). drawBox in style "1" also gets `{}` instead of currentY. I have to check that a default-constructed Arg means "current position" to both printText and drawBox, the same as an empty string and currentY did. If Arg's default state differs from an empty string, the box or the texts would shift vertically.

Fonts are untouched: headerFont, titleFont and the direct fontSize/fontStyle assignments stay between the same calls. The helper does not touch fonts, so the order still decides which font each text gets. The spreadsheetRow increments, newLine calls and the half-line gap in the standard header stay where they are.

A test should render both header styles and check each text's spreadsheet column, alignment and row. It should cover companyName and companyLine2 with empty alignment, title and subtitles with "CF", page and date/time with "DF", and column 1 for the style "1" title. It should also check the page text format, zero-padded to five digits with the two different separators, and that the style "1" box sits at the current Y with extraLine both on and off.